The SAMI reader drops some parts of a file without a word, and it ends rows wrongly in one common layout. When a file gives two languages as two blocks at the same time and a clearing block follows, only the last of those rows gets its end time. The other row runs on until the next row starts.

Several things in the file are also lost without notice: a header title, a SAMIParam section, style rules other than the ones Mirel writes itself, and class or id attributes on paragraph tags. The user should be told about each of these, as the other readers now tell about header values and comments they do not keep.

Today `endBlock` keeps a single `rowOpen_` flag. It is set when `readers::AddTimedRow` succeeds, and a clearing block calls `f_.setEndTimeAfterStart(start)` once and resets the flag. That works when each sync point holds one text. SAMI files often carry two languages in two separate blocks with the same Start, though. The second block makes a new row and overwrites the flag's meaning, so the clearing block ends only that second row. The first row has no end and the frame stretches it to the next start.

I will replace the flag with a list of open row indices plus the start they share. A new text row with a different start than `openStart_` clears the list first. Rows of an earlier start are ended by the frame where the next row begins, as the comment already says. A failed `AddTimedRow` also clears it. A clearing block then ends every row in the list at its own time. This needs `setEndTimeAfterStart` to take a row and the frame to report `currentRow()`. I still need to check whether the frame has both, and add them if not. I considered ending every row that has no end yet, but the list is narrower. It only ties together rows of one start, which is exactly the two-language case, and it leaves the frame's own end rule alone.

For the notices, `TextOf` already walks every paragraph tag in a block, so it is the natural place to see whether any of them carries `class=` or `id=`. I will record that on `BlockText` and report `NotKept::ParagraphName` once per row. The attribute test must not fire on words that merely contain the name. So it needs a blank before the name and an "=" after it, with blanks allowed before the "=". That rejects "<p lid=..>" and "<p classic=..>". A match at position 0 cannot be an attribute, since the tag starts with "<", so the search loop can stop there.

The header needs a small reader because a style block spans lines. It should report a non-empty `<title>` and any `<SAMIParam>` as header values. It should also report each style rule by its selector, except "P" and ".SUBTTL", which Mirel writes itself. A selector stands between the previous "}" on the line (or the line start) and the next "{". A leading "<!--" has to be stripped, because style sheets are commonly wrapped in comments. The inside-style state opens on `<style` and closes on `</style` after the line is scanned, so a one-line sheet is still read. `ReadHeader` feeds it each line before the sync tag, next to the existing font size scan.

I need to check that `NotKept::ParagraphName`, `Style` and `HeaderValue` exist in the frame, with the message texts they imply. The other readers seem to use `HeaderValue` already, so that one probably exists. I will also add `<vector>` for the open-row list.

Tests should pin several cases. Two blocks at one start followed by a clearing block should both get the clearing time as their end. Two starts in a row should still leave the first ended by the frame. A class or id on a `<P>` tag should give one notice, while "lid=" should give none. A styled header with P, .SUBTTL and one other rule, inside "<!--", should report only the other rule. A `<title>` with text and a `<SAMIParam>` should each be reported, and an empty title should not be.